A migration copies rows but nothing afterwards confirms that the target holds what the source held. A second gap: a migration cut short cannot be picked up again, only redone from scratch. Users want to choose, in the window and on the command line, a check after copying at one of three depths (none, row counts only, or every value in key order). They also want to complete an interrupted migration on the target instead of recreating it.

Today the per-task options hold only autoBackup and the translation mode, and Options::ForTask copies exactly those two into every queued task. A task therefore has no way to carry a verification choice or a resume request to the worker. The worker's Clean step, and the tasks later queued from the menu or the CLI, need both settings to travel with the task. I add a three-valued verify mode to TaskOptions and to Options and extend ForTask with it. I make it an enum rather than a bool because "count" and "full" differ in cost and depth. Alongside it goes a resume bool. Both default to off, so existing configurations behave as before.

The mode needs a name and a parser that mirror the translation-mode pair, so the menu, the --verify option and any report can share them. Parsing accepts any letter case and rejects anything else, for example "all", which lets the CLI raise a usage error. Tests should pin the round trip of names, case-insensitive parsing, nullopt for unknown text, and --verify without a value being refused.